Stop and leaving the page (EXIT, Back, the close question) currently behave the same, so a running name search cannot be ended outright when the page goes away. Leaving should end a name search at once, and the signal should stay raised. Plain Stop should still let the search go on to its next folder.

Today ScanSession::stopForExit only does what stop does: it raises the parser's stop flag, and the only difference is its own status text. A name search probably treats that flag as "end this folder", so on EXIT or Back it simply moves on to the next folder. Meanwhile the dialog waits for its workers to finish, so leaving can take a long time. I want a separate leave flag on the session. It is raised only by stopForExit and never cleared, and leaveFlag() exposes it read-only so the search can watch it. I don't want to reuse the parser stop flag, because Stop has to keep its narrower meaning.

The test extends the existing NTFS stop case. After stop() the status is kStopStatus and the leave flag is still 0. After the worker runs and finish() is called, stopForExit() sets kAllStoppedStatus, the leave flag becomes 1, and the parser stop flag is also 1. That last check shows that leaving is a stronger Stop, not a replacement for it.